When a file name or library text contains bytes that are not valid UTF-8, the CLI's terminal escaping passes them through raw. A lone 0x9B byte is read as CSI by terminals that accept 8-bit control codes, so a file name like "\x9b2J.gds" can clear the screen when it is printed. Truncated sequences, overlong forms and surrogates also reach the terminal as garbage. Every byte that belongs to no valid UTF-8 character should be escaped as \xNN, in both escaped text and shell-quoted file names. Valid multibyte characters such as emoji, € and CJK must still print unchanged.

Today `escape` walks the input with `controlLength`. That function recognises C0 bytes below 0x20, DEL, and C1 controls written as 0xC2 followed by 0x80..0x9F. Any other byte is copied through one at a time. A bare 0x9B is not preceded by 0xC2, so it goes out untouched. Stray continuation bytes do the same, and so do lead bytes with nothing after them, overlong encodings like C0 AF, and surrogates like ED A0 80. On an 8-bit terminal a bytes in 0x80..0x9F is a C1 control in its own right. That is the real hole.

The fix is to decode UTF-8 properly instead of pattern-matching control sequences. I'll write `characterLength` to return the length of a well-formed character at the front of the text, or 0 when there isn't one. It checks the lead byte ranges (C2..DF, E0..EF, F0..F4) and narrows the allowed range of the second byte. E0 requires A0 and up, ED requires 9F and below, F0 requires 90 and up, and F4 requires 8F and below. That one rule excludes overlong forms, surrogates and code points above U+10FFFF. The remaining bytes only need to be continuation bytes. `firstPiece` then returns either the whole character or, when decoding fails, just its first byte, plus an escape flag. The flag is set for C0, DEL, undecodable bytes and the C2 80..9F form. The loop in `escape` advances by the piece's size. Valid multibyte characters are copied whole, so the backslash check only has to compare the piece with "\\".

I could have simply added "escape any byte from 0x80 to 0x9F" to the old code. That would break valid characters, because those bytes appear as continuation bytes in ordinary text such as the 0x9F and 0x98 in an emoji. Only real decoding can tell a stray byte from a continuation byte. Escaping just the first byte of a bad sequence and then resuming lets a valid character that follows still print. Escaped bytes come out as lowercase \xNN, and the existing tests already expect that form.

Edge cases to cover: a sequence cut off at the end of the string, which needs the size check before reading the second byte. A 0xC2 0x9B pair must still be treated as one C1 character and escaped as both bytes. A0 and up after 0xC2 is printable and stays as is. `quoteFileName` probably shares this escape path, so its $'…' segments should now pick up \x9b as well. I'll check that.

The unit tests should cover a bare 0x9B, a truncated E8 AF, an overlong '/', a surrogate, an emoji followed by €, and quoting both a 0x9B name and a CJK name. The gds2emc integration test should repeat the missing-file case with a 0x9B name. On non-Windows hosts it should also convert a real file whose name contains LF or 0x9B and check that the output line is quoted. On Windows, skip the 0x9B case, since arguments arrive as UTF-16, and skip the LF file entirely.